If the post-link step gets an input path that names a FIFO or a device instead of a regular file, it tries to read it and can hang for good. Such paths should be rejected as unopenable input, the same as a missing .bin file, so the step fails cleanly.

Right now resolveAnyCase accepts the exact path whenever it exists and its isDir() matches wantDir. When a file is wanted, that covers anything that is not a directory, so a FIFO or a character device passes. The fallback that matches names regardless of case has the same gap: it lists entries with QDir::System in the filter, and on Unix that flag pulls in sockets, FIFOs and devices. The resolved path then goes to a reader that blocks waiting for data that never comes.

I'll make the exact-path check test isFile() when a file is wanted and isDir() when a directory is wanted. This also takes care of the existence check, since both return false for missing paths. I'll also drop QDir::System from the listing filter so that the fallback can't find a FIFO through a different letter case either. Hidden stays in, so dotfiles still resolve. The test should create a FIFO named like the input, run PostLink on it, and check that it returns without succeeding and reports a single type with CannotOpenBin, rather than blocking.